When a canvas rectangle is drawn with a pen wider than one pixel, the thick outline should sit centred on where the one-pixel outline would be, with the brush filling only what lies inside it. Otherwise wide-pen rectangles come out misplaced or mis-sized.

The existing WidePenIsThicker test only checks that a wide pen thickens a line, spreading evenly around the nominal pixel row. Rectangles also take a pen width and a brush, but nothing pins down where their thick outline falls. The next test confirms that a rectangle excludes its right and bottom edges. So a one-pixel rectangle(5, 5, 15, 15) outlines columns 5 and 14. A wide outline probably has to be measured from those columns, not from 15, or it drifts a pixel outward on the right and bottom. The rectangle code needs a look to confirm that it applies the half-width on both sides consistently and that the fill stops at the outline's inner edge.

I am extending WidePenIsThicker rather than adding a separate test, since it is the same concern. The test uses width 3 with a red brush on a 20×20 white image. It checks row 10, which should read as black in columns 4–6 and 13–15, with red in columns 7–12 between them. That pins the centring on both sides, the exclusive right edge and the boundary between fill and outline in one assertion.